A rule set that names its template by a bare or relative file name only works when the program runs from the folder the rule set is in. Otherwise the template is reported as "not found". The template should be found next to the rule set that names it. Failure messages should also quote the template path, so that empty names and names containing spaces are clear to the reader.

Right now ReadTemplate takes rules.txtTemplate as it is and checks it with std::filesystem::is_regular_file. A relative name is therefore resolved against the working directory, not against the rule set's own location. If the check fails, the name is printed unquoted, so an empty name or one with spaces reads badly. I want a small helper that works out the effective path. When the name is non-empty, not absolute, and rules.txtRuleset is known, it tries the ruleset's parent_path joined with the name. It uses that only if it is a regular file, and otherwise falls back to the name as written. Keeping the fallback means existing setups that depend on the working directory still work, so this only adds a lookup. An absolute name is never rewritten. I pass an error_code so that a stat failure quietly falls through to the fallback.

Both failure messages, the not-found one and the FileReadError one, should use QuotedText, which means including base/MessageText.h. That matches how the batch messages now quote paths. On failure, rules.txtTemplate is still cleared as before. Tests should cover a relative template beside a ruleset read from another directory, the fallback to the working directory, an absolute name, and the quoted message text.